The upload worker has three weak spots. When the process runs out of file descriptors, a document that cannot be opened ends as if the document itself were unreadable, and nothing is logged because the activity log cannot be opened either. A save that keeps the same length and sets the modification time back (as `touch -r` does, or a FAT 2 s clock) can go up under the old version's digest. A file that never stops growing must be sent exactly as it was digested. The growing-file tests should also run on the test clock, with no real-time flakiness.

Today a reading of the file is just its size, whether it is regular, and its mtime. `settled` compares that mtime with the wall clock, and `wait_until_stable` answers `Ready` once a reading looks still or the deadline has passed. The test for a growing file appends through `ofstream` between 1.5 s steps of the manual clock. It then checks that the first request's bytes equal the file at the end, which only holds because the file stops growing once the upload returns. The companion test, `FileStillBeingWrittenIsWaitedFor`, runs the app's clock at real speed with a writer thread. When that thread stalls for a reading interval, the test prints a note and checks nothing, so on a slow machine it proves nothing.

The saved-again test covers rename, a longer in-place rewrite and a same-length rewrite. All three change something the metadata can see. A same-length rewrite whose time is put back looks identical to the old version by size, inode and mtime. Only the bytes as they stream reveal it. So the body reader has to hash while it sends and break off before the last bytes when the hash will not match. The attempt should then end as `Changed` right away, without sitting through its back-off. The request-builder side is moving to a digest checked by hashing the bytes as they are sent, and a distinct `Changed` kind of body error. Once a body can break off on purpose, though, the fake service records a partial POST. Counting every POST would then be wrong, so I add a helper, `whole_uploads`, that keeps only requests whose content-length equals the received body size. The saved-again checks switch to it and also pin that the clock moved exactly 2 s.

I merge the two growing-file tests into one table on the manual clock. In one case the file stops after 25 appends of 11 bytes and must be taken whole at 16 + 25 × 11 bytes. In the other it never stops and must be taken at the first reading past 120 s. Each append is its own open, write and close, so no writer holds the file. The service answers the first POST with 500 and grows the file during that request. That proves both attempts send the bytes captured at the first request, even though the file keeps growing. The loop advances the clock to `next_deadline` at every wait, so the elapsed time can be asserted exactly: 26 × 1.5 s + 2 s, and 121.5 s + 2 s. The state record and the "uploaded" line must name the sha256 of the sent bytes, not of the file as it is later.

For EMFILE I could keep treating the document as unreadable, but running out of descriptors is not the document's fault. The document should instead be opened again after the attempts' back-off, both for its digest and for an attempt. The activity log fails to open at the same moment, so each failed open also goes to standard error, which needs no new descriptor. The message reads the path, then "cannot open the document: Too many open files". The worker's open path probably needs to tell EMFILE apart from other errors, and that still needs a look.

The test lowers `RLIMIT_NOFILE` to the lowest free descriptor at a chosen wait of the upload and restores it at a later one. It redirects stderr to a file before anything runs, and does all of its own opening before the limit applies. There are three cases. A digest that fails once ends in "uploaded" after 1.5 s + 2 s. An attempt that fails once, after a 500, ends in retry then uploaded after 1.5 s + 2 s + 4 s. If the limit is never eased, the upload fails after 1.5 s + 30 s with five stderr lines, no request and the five-attempt failure notification.

Both the growing-file test and the EMFILE test reset the log, state and recorded requests for each case, so the cases stay independent.